Saving a plot and saving output follow different rules before a file is replaced. The plot's save dialog asks on its own terms. The output dialog only asks when a plain file is there, and it misses a link that points to nothing. Both places should refuse a folder, pipe or device at once with the usual "could not be saved" warning. They should ask "<name> already exists. Do you want to replace it?", with No as the default, for anything else that already has that name.

Right now getSaveFileName leaves the overwrite question to the platform's QFileDialog. That dialog decides by its own notion of "exists", which I don't control. frmSaveOutput does its own check with QFileInfo::isFile, which misses a dangling link and says nothing useful about a folder or a device. Its warning text and the askYesNo wording are also built inline there. savePicture writes through QSaveFile, so it replaces whatever sits at the path. I want one place that decides. So SaveFileDialog gets confirmSave and warnNotSaved, both taking the native path, and the file dialog is told DontConfirmOverwrite so the user isn't asked twice. confirmSave switches on saveTarget. Missing goes ahead. NotAFile warns and refuses. File and DanglingLink ask Yes/No about the file name shown by displayPath.

frmPlot has to convert the chosen name with nativePath and call confirmSave. It should do that only for a picture name, because savePicture rejects other names before anything is asked. savePicture itself moves to a std::string path and writeFileSafely, so it draws into a buffer first. Tests should pin down several cases: no question for a missing file; a refusal with the warning for a folder, then no write; a question for a dangling link; and No leaving the file untouched.